The integration test helpers can no longer keep up with what the controller and inbound now enforce. Tests need to check that the controller API refuses requests whose Host names something other than loopback, and accepts them otherwise. They also need to check that a guard refuses some destinations, that refusals are logged only once, and that idle or capped connections do not leak descriptors. Today the helpers cannot do this. The test origin only listens on 127.0.0.1. Every HTTP call always sends "Host: 127.0.0.1". Nothing counts matching log lines or a process's open descriptors. Tests should be able to do all of these things.

Right now `Origin` always binds its acceptor to 127.0.0.1. To stop, its destructor sets `m_stopping` and calls `waitForTcpPort(m_port, 200)` so the blocking accept wakes up. The helper `requestText` writes a fixed "Host: 127.0.0.1" line and "Connection: close", then the caller's headers. So a test cannot omit Host or choose its own. If a caller also passed Host, the request would carry two. I want the origin to take an optional bind address, with "127.0.0.1" as the default so existing callers are unchanged. I also want the Host line to be controllable by the caller.

The address parameter breaks the destructor. `waitForTcpPort` takes only a port, so it probably dials 127.0.0.1 and would miss an acceptor bound elsewhere. The accept thread would then never return. Instead, the destructor connects a throwaway socket straight to `m_acceptor.local_endpoint()` and ignores any error. That reaches the listener wherever it is bound. The header declaration needs the new default argument, and its comment should say the origin listens on 127.0.0.1 only when no other address is given.

For Host, the rule is simple: a Host entry in the headers map replaces the default, and an empty Host value means no Host line is sent at all. The controller's Host check needs both an unexpected name and a missing header tested. I only add the default when the map has no "Host" key, and I skip the header when its name is Host and its value is empty. Other empty-valued headers still go out as before. The `httpCall` comment in the header should say this.

Two small probes support the limit and logging tests. `linesWith` counts the lines of a file that contain a fragment. It counts lines, not occurrences, and gives 0 if the file cannot be opened, which is fine for "logged once" checks. `openDescriptors` counts the entries under `/proc/<pid>/fd`. I use the error_code overload, so a vanished process yields 0 instead of throwing. This is Linux-only and should be documented that way. Tests should confirm that a Host-less or foreign-Host API request gets 403, and that descriptor counts return to their baseline after silent connections pass the deadline.